The game folder argument does not combine cleanly with the other command-line options. A user should be able to run something like "blockscape --fullscreen games/one", "blockscape --replay r.replay --fast mine" or "blockscape mine --new other" and get the expected folder and options. Stray, unknown or misplaced arguments should produce clear warnings and not be silently dropped. Real mistakes such as a missing name after --new, or --fast used without --replay, should produce clear errors. The per-user demo folder should follow XDG_DATA_HOME and fall back to the home directory. All of this should be testable without launching the game.

The command-line handling is currently probably spread through the program's startup. The only coverage is the existing GameMakerLoop test for help, version and folder messages, which works at the level of the running program. That makes it hard to check combinations such as a game folder mixed with --fullscreen, --replay, --fast, --record or --new. It is also hard to see what happens to leftovers like a second folder name or an unknown flag. I want the parsing to be a pure function, readCommandLine, that takes the argument vector and returns a CommandLine value. That value holds gameFolder, newGameFolder, help, version, the replay settings (replay.replayFile), a list of warnings and a single error string. Startup then only acts on that value.

Keeping warnings separate from the error is intentional. Extra positional arguments ("Extra argument ignored: b") and unknown flags ("Unknown argument ignored: --what", also for "-x") are not fatal, so they are collected in order and the run continues. The --fullscreen flag is only honoured before the folder. When it comes after the folder it gets its own message, "Argument ignored: --fullscreen (it must come first)", so the user knows why it had no effect rather than seeing it called unknown. Real contradictions are errors instead. "--new" with nothing after it gives "--new needs a folder name". "--fast" used with "--record" rather than "--replay" gives "--fast goes with --replay only".

I am also moving the demo-folder location into a small function, userDemoFolder. It takes the XDG_DATA_HOME and HOME values as plain pointers, not reading the environment itself, so tests can feed any combination. An absolute XDG_DATA_HOME gives "<xdg>/blockscape/demo". A relative one is invalid under the XDG rules and is ignored, the same as when it is unset, and both fall back to "<home>/.local/share/blockscape/demo". With neither variable set it returns an empty string, and the caller probably needs checking so it treats that as "no demo folder".

The tests should go through a table of argument vectors. Each row checks every field, including that error stays empty in the non-failing cases, with SCOPED_TRACE naming the first argument so a failure is easy to find. The two error cases get separate checks. The XDG test covers the absolute, relative, HOME-only and nothing-set cases. Startup code and any help text mentioning argument order still need updating so they use the new function and report its warnings.